Every output file is written in the encoding picked under Settings, with no exceptions. Now that JSON, ASS and TTML can be written alongside the usual formats, a JSON file can come out with a byte-order mark or in a non-UTF-8 encoding, which JSON does not allow. JSON must always be written as UTF-8 without a BOM, while the other formats keep honouring the user's choice.

Today TJobFiles::Prepare turns a format's lines into bytes with EncodeOutputLines and the user's chosen encoding. It does this both when the format wants word timings and when the format is written from the transcript. That works for LRC, SRT, VTT and text. For JSON, though, the encoding is fixed by definition, and a user who keeps UTF-8 with BOM checked would get a file that strict parsers reject. I could special-case JSON inside Prepare. But a format should carry its own rule, so TOutputFormat gets an optional fixed encoding, and Encode falls back to the chosen one when that is empty. Prepare then calls format.Encode in both branches.

The branch for recognizer-written temp files goes through LoadOutputLines and is handled separately. It probably needs a look to see whether it should also go through Encode. The JSON format definition itself must set the fixed encoding. A test should write JSON with UTF-8 BOM chosen and check that no BOM appears. It should also check that SRT written under the same settings still gets one.